The topology tools test declares its own private setup: a main-window pointer, a dialog-box recorder, a fake clock value and a start helper. That boilerplate is probably duplicated in other window-level tests. Move it into one shared place so tests stay consistent and easier to maintain.

Today TopologyToolsTest keeps a unique_ptr<frmMain>, a BoxRecorder, a fake_ms_ counter and a start(file) helper. The helper builds the window from quiet_start(file), resets and attaches the recorder to w_->host(), zeroes the clock, makes the session's clock return fake_ms_, and calls start_up(). Other GUI tests probably repeat the same block, so it can drift between copies. I'm moving it into a shared MainWindowRig that the test inherits alongside QObject. Then w_, boxes_, fake_ms_ and start stay reachable by the same names, and test bodies and cleanup(), which still resets w_, don't need edits.

The rig has to keep the exact start order: reset and attach the recorder before start_up so boxes raised during startup are caught, and install the clock lambda capturing the rig's this. Moc should accept QObject as the first base with a plain second base. The members need to be protected, not private, so the test can reach them. I should check the other tests that copy this block and switch them too. The existing test slots still passing is enough proof that behaviour is unchanged.